The circle view does not redraw when the project is edited in place, for example when a note is changed from the keyboard. It only refreshes when the circle, pattern or track changes, so it can show stale notes. It should redraw after every recorded project edit.

Today CircleViewComponent observes the circle, pattern and track subjects. Its handlers call reloadCircles() and polyCircle->update(). An edit to the project's contents changes none of those subjects. The keyboard used to push such edits through setProject(getProject()), and the new test expects a stored project to leave the edited subject alone. So the circle view needs to listen to the project's edited subject, which fires once per recordEdit().

I'll add an onProjectEdited static callback and an editObserver member in the header. I'm keeping it separate from onPatternOrTrackChanged so that handler's debug log stays accurate. The body does the same reload and update. The observer is added in init() against data->getEditedSubject(). It also has to join the observer list the destructor removes, or it would call back into a freed view.

LVGL runs an observer once when it is added. That only means one extra reload at init, which is harmless. The test should pin down that only recordEdit() notifies the edited subject, and only once.